The shell folder mixes the application frame and menus, the shared core state and ini handling, while the main editor form sits under settings. That makes dependencies hard to follow. Regroup these sources by role, and keep every tool, test and benchmark building.

This benchmark source reaches the frame, the menu dispatcher, startup, the ini module and the main globals through shell/ headers, and the editor form through settings/frmMain1.h. I am moving those sources by role. The MDI frame, menu and startup go to app/, modIniFile and modMain1 go to core/, and frmMain1 goes to editor/. Once that happens the old include paths no longer exist, so this file has to point at the new locations. Nothing it calls changes name.

I considered leaving small forwarding headers in shell/ so that callers keep compiling. I would rather not, because they would keep the old layout alive and hide which code depends on what. So I update each include directly and keep the block sorted. The app/, core/ and editor/ entries now come ahead of graph/. The rest of the file stays as it is. The startup and menu sources, the fixtures and the end-to-end and screenshot tests need the same path updates. The real check is that every target, including this benchmark, builds and runs as it did before.